The help of `kvlove lunar-day` describes the command as if it printed a temporary file back, and says nothing about a lunar day that has no description in DayMoon.doc. A user cannot tell from it what is printed, what lands on standard error, or what the exit status is in that case. The help should lead with what is printed, mention the temporary files as a side effect, and state the missing-description behaviour. The `today` and `eclipses` help should also match the rest: one indented example per line, and single quotes around the `--at` moment.

Today the help for `lunar-day` tells the story in the order the window works. It writes System/TmpFile1.tmp and System/TmpFile2.tmp, then prints TmpFile1.tmp in UTF-8 with LF. That reads as though the output is the file read back. The click is now being reshaped so that the heading and the description block are computed as values. The files are written from those values and never read back. So the honest wording puts the output first: the start and end of lunar day N in universal time, and the description from System/DayMoon.doc, in UTF-8 with LF. After that it says the two temporary files are written as the window does, with TmpFile1.tmp holding what is printed.

The second gap is a day with no description. The new day value can report what is missing and where: no marker, a block of one line, or a broken block. The behaviour I want documented is this. The start and end still print. The day and the file are named on standard error. The exit status is 1. I still need to check that the command itself does exactly this, so the help does not promise more than it delivers. A block that cannot be read is a separate case. It goes to standard error as the error box does, and the lookup continues. The help keeps that sentence and adds the missing-description one after it, so the two are not confused.

The `--place`/`--tz` paragraph stays as it is. There the start and end are labelled with the zone's offset, the temporary files are not written, and json and csv give day, start, end and description. Putting "writes … as the window does" into the first paragraph still fits, because the next paragraph states the exception.

The other edits are consistency. `today` shows `--at "DD.MM.YYYY HH:MM"` in the usage line, in the option's argument name and in the example. The escaped double quotes are noisy in the source and differ from how quoting is written elsewhere, for example `--place '  Москва  '` in the tests. Single quotes read the same to a shell user, so all three places change together; changing only one would leave the usage line and option list disagreeing. The `Examples:` blocks of `eclipses` and `today` currently hang the first example on the label line and align the second under it. The `lunar-days` help already uses a label line followed by indented commands, so I follow that. The `"\n" KV_CLOCK_DIGITS "\n"` concatenations fold onto one line, and the macro's continuation backslashes get realigned, as the formatter wants.

I considered leaving the `lunar-day` text alone and only appending the missing-description sentence. But then the help would still say it "prints TmpFile1.tmp", which no longer describes how the output is produced. It would also keep implying that with `--place` something prints a file that was never written.

For tests, help text is rarely worth pinning byte for byte. A check that `lunar-day --help` mentions the exit status of 1 is cheap. The behaviour matters more. A test should pin down that a lunar day whose DayMoon.doc entry is absent or one line long prints its start and end on stdout, names the day and DayMoon.doc on stderr, and exits 1. Another should check that plain `lunar-day` stdout matches the bytes of TmpFile1.tmp with CR LF turned into LF. If help output is tested anywhere, those expectations must follow the new quoting and example layout.